The TCP client's connect path is written directly against POSIX. It includes POSIX socket headers, closes sockets with close(), waits for a non-blocking connect with poll(), and checks errno for EINPROGRESS and EINTR. This stops it from building or behaving correctly on Windows, where sockets are closed, waited on and report errors differently. The connect-with-timeout behaviour and its error messages should stay exactly as they are, and the code should build on both platforms. The SOCKS client and the test helpers have the same problem.

CTcpClient::Connect resolves the address and calls connect() on a non-blocking socket. If connect() does not succeed at once, it treats errno values other than EINPROGRESS or EINTR as a hard failure. Otherwise it polls for POLLOUT for m_nConnectTimeoutMs, retrying while poll is interrupted. A zero result is reported as a timeout. A negative result, a missing POLLOUT, or a socket that IsSocketConnected rejects all count as failure. Every failure exit closes the socket with close(). Each of these steps is POSIX-specific. On Winsock the socket must be closed with closesocket, the pending error is WSAEWOULDBLOCK rather than EINPROGRESS, errors come from WSAGetLastError rather than errno, and the wait function is WSAPoll with its own struct.

I am routing these steps through a small platform socket layer, so this file only states intent: close the socket, ask whether the last error means "connect pending", wait for writability, read the last socket error. I am not adding #ifdefs inline in this file because the SOCKS client repeats the same sequence. Inline conditionals would duplicate the platform logic in both places and would also leak into the test headers.

Control flow and error strings must not change. Timeout still yields "Can not connect to CServer due to timeout", and the other failures still yield "Can not connect to CServer". The EINTR retry compares SocketLastError() with EINTR, which probably only has meaning on POSIX, so that mapping needs a look. Tests should pin three cases against a loopback server that is not listening: a refused connect fails and does not report success, a successful connect returns a channel, and an unroutable target reports the timeout text.